The definition-window builders and the DefinitionWindow constructor all call their DefinitionWindowSpec variable or parameter "spec". That is the type's own name, shortened. It reads as noise and does not say what the object is for: a description of how one window looks and behaves. The local and parameter names should say that, and they should be the same in every builder. Nothing about how the windows behave may change.

Each builder (kartSpec, arsivSpec, departmanSpec, personelSpec) creates a DefinitionWindowSpec local named spec. It fills in formName, caption, clientSize, dataset and columns, sets the button captions and addFocusColumn, and sets whichever optional flags that window needs. Then it returns the struct. The DefinitionWindow constructor takes the same struct as a parameter also named spec. It reads the struct to build the grid, the button panel and the fixed size, and to open the datasets in openedAtCreation. The struct is also copied into m_spec. I'm renaming the local and the parameter to "design", which describes the role: it is the window's design. I'm doing it everywhere together so every builder reads the same way.

I'm keeping the type name DefinitionWindowSpec, the builder function names and the m_spec member. Renaming those would reach into headers and every caller for little gain. Changing only local identifiers keeps the change mechanical. In personelSpec the dm alias and the comment about openedAtCreation stay as they are. The risk is a missed use of the old name. It would fail to compile rather than act wrongly, unless an outer symbol named spec exists, which I should check. No behavior changes, so the existing tests of window construction (captions, sizes, columns, which datasets get opened) should still pass unchanged. A new test is not needed.